The long-run station simulation no longer tells the truth now that audio is taken on a recording thread. Its days run on a fake clock, but the input's watch for a silent sound card probably still measures real time, so the seconds spent checking a day's logs can look like an outage. Messages the recording thread posts are never delivered, and the last day is checked while its log is still open. When the worst position error is reported, nothing says where it happened. The simulation should be trustworthy again, and its worst error should be easy to track down.

The simulation drives a `Station` one simulated second at a time. Each second, `second()` moves `ts.clock` forward by 1000 ms, feeds a block to the fake audio, pumps the recorder's chain and, unless the station is stalled, calls `recorder->tick()`. Each day at ten minutes past midnight, and again at the end, `main` stops to check the logs against the truth table. That check takes real CPU seconds, and during it no simulated time passes and no sample arrives. The input is probably timing its outage watch on the wall clock. If so, a long check looks like the card went quiet, and the recorder would react to an outage the simulation never staged.

The fix I want is to give the input the simulated clock instead of the real one. `ts.clock` belongs to the main thread, and the outage watch runs on the recording thread. So I mirror the time into a `std::atomic<qint64> simulatedMs` on the station. It is set from `monthStart` in the constructor and from `now()` after every advance in `second()`. In `startProgram()` I reach the input through `recorder->chain().withStages` and hand it a lambda that loads that atomic. Handing the fake clock object across threads would mean reading a `QDateTime` while the main thread writes it. A plain atomic count of milliseconds avoids that. Because `startProgram()` sets the clock each time, a restarted program also gets the simulated clock.

The second gap is delivery. What the recording thread reports reaches the main thread as queued events, and in the real program the window's event loop delivers them. The simulation has no running loop, so those events would pile up or arrive at random moments. Right after `recorder->tick()` I call `QCoreApplication::processEvents()`, which makes each simulated second end the way a pass of the window's loop would. I keep it inside the not-stalled branch. A stalled station stands for a main thread that isn't running, so it shouldn't deliver anything either.

Third, the end of the run. Today the final check runs up to `s.now()` with the last log still being written. So the final stretch is checked against a log whose end hasn't been recorded. When `local >= end` and a recorder still exists, I call the station's `cleanEnd()` first, so the last log is finished and its end is told before the check. The `s.recorder` guard matters because the station may be between programs at that moment. I still need to confirm that `cleanEnd()` leaves `index` and `writer` usable for `verify`.

Last, the report. `Tally` only keeps the largest error, which tells me how bad things got but not where to look. I add `worstAt` and `worstLog`, updated only when an error beats the current worst. `worstLog` holds the segment's log name and the frame, and the final line prints the local time with milliseconds next to them. The existing check that flags any error over 1000 ms as wrong stays as it is.

As a test, the run should show no outage messages caused by a check pause. The unaccounted seconds should stay at their goal of 0, including the final stretch after the clean end. The worst-error line should name a real log and frame I can open. For a quick check of the clock wiring, I can run with a slow verify stride and see that no gap appears where the checks happened.